The editor tests run a separate editor for each small behaviour. Registering up to the 60-row limit and deleting a row with renumbering are two tests that each set up their own character list. They belong together, and one run can cover both without losing any expectation. The appearance-entries test also never checks what the selected-types accessor returns when asked for an index outside the chosen types. Those reads should come back as an empty slot. If they do not, code that reads past the selection could pick up stray types without anyone noticing.

Today RegisterTakesUpTo60Rows and DeleteAsksThenRenumbersAndRepaints each call RunEditor. The first test chooses type 2, adds 59 "Nemra" rows and registers a 60th. It checks that row 59 reads "59 Nemra". It then clicks Register again and expects the framework box "캐릭터 등록 한계치입니다", still 60 rows, and the dialog unlocked. The second test adds five rows, selects row 2 and clicks Delete. It expects the question box and still five rows after the default No. After a Yes it expects a repaint, renumbering 0 to 3, and the hidden column reading n0, n1, n3, n4. A last delete of row 0, after row 2's number has been hand-set to 7, must give 0, 6, 2. The other editor test files are being consolidated the same way, so these two should follow.

I'll fold the delete scenario into the register test, renamed RegisterTakesUpTo60RowsAndDeleteRenumbers. Two of the explanatory comments move into one header comment, while the renumbering comment stays inline. I'm bringing in a local reference `list` for dlg.m_characterList, because the merged body refers to it constantly. Splitting through a shared fixture helper would keep the two bodies separate, but it would still start the editor twice, which is what I'm trying to avoid. Running the two scenarios in sequence inside one RunEditor is the simplest option.

The joint needs care. After the limit check the list holds 60 rows and the message-box log already holds the limit box. The delete half depends on a clean slate in two ways. First, AddRows names each hidden cell "n" plus the current item count. Without DeleteAllItems the new rows would be named n60 onward and the expected n0…n4 column would break. Second, ExpectOneBox expects exactly one box, and BoxText(2) counts by position. With the earlier limit box still logged, the delete's question box would not be the only one, and index 2 would point at the wrong entry. So between the halves I clear the list and call testhooks::ClearMessageBoxes. After that the three question boxes are at indices 0, 1 and 2 as before. The earlier ChooseTypes of {2} stays in effect, but the delete path should not depend on the chosen types, so I leave it alone. I also keep the EXPECT_FALSE(Locked(dlg)) before the reset. A dialog left locked by the refused register would otherwise make the delete half fail for an unrelated reason.

Everything else in the delete half keeps its meaning. The default No keeps five rows, and the Yes delete must trigger at least one draw call. The rule that each following row takes its own number less one, whatever that number was, is still pinned by the hand-set "7" becoming "6".

In AppearanceEntriesStandForTheirSlotsAndOthersKeepTheTypeCell, after SetSelectedTypes(dlg, {16, 9, 0}), I'll check theApp.GetSelectedType for 3, 10 and -1. Each must return SLOT_EMPTY, with the index streamed into the failure message so a failing case is identifiable. Index 3 is just past the three chosen types, 10 is further out, and -1 is negative. Together they cover both sides of the range the accessor serves. The comment notes that the bridge reads no further than that.

The tests need to pin down the 60-row ceiling with its box, the unchanged count and the unlocked dialog. They also need the delete question text with the row number, No keeping the row, Yes removing it with a repaint, renumbering by decrement, and the hidden column following the surviving rows. Finally, reads outside the selection must come back empty. I should run the merged test on its own and in the full suite, to make sure the cleared message-box state doesn't leak into neighbouring tests.